The stale-seal question in the main window ("Создать рисунок заново?") builds its own three-button message box, duplicating the one behind "Сохранить изменения?" in the app helpers. The two dialogs should behave the same: the first answer is the default, and Escape or the close box mean "Отмена". Keeping that behaviour in one place means future fixes reach both dialogs.

Right now askSaveChanges creates a QMessageBox with "&Да" (YesRole), "&Нет" (NoRole) and "Отмена" (RejectRole). It makes "Да" the default and "Отмена" the escape button, then maps the clicked button to SaveAnswer. MainWindow::confirmStaleSeal repeats the same pattern inline with "&Создать заново" and "&Оставить как есть", only using AcceptRole/ActionRole. I'll pull the box out into a helper that takes the title, the question and two labels, and returns 0, 1 or 2. askSaveChanges and confirmStaleSeal then just index a three-entry answer array. That seems simpler than a template over the enum or passing a mapping. The stale dialog switches to YesRole/NoRole, which probably affects only button ordering on some platforms. I'll check that this is acceptable. Anything that isn't the first or second button, including Escape and the close box, gives 2 (cancel). That keeps the arrays in bounds.

The helper needs a declaration in the header, next to SaveAnswer, with a comment saying what each return value means. The main window can then drop its QPushButton include. Tests keep using the askStale_ hook, so they won't see the box. A test could still check that both callers map index 0 to Yes/Recreate, 1 to No/Keep and 2 to Cancel.